Block body validation is slow on blocks with many transactions. Every transaction's txid and wtxid are hashed one after another on a single core, and the witness commitment check hashes every wtxid again. Validation should spread this hashing across cores and compute each id only once.

Right now CheckBlockBody calls block.TxIDs() to get the txids for the merkle root. It then calls ComputeWitnessCommitment(block.Txs), which goes through CalcWitnessMerkleRoot and hashes each transaction's WTxID. That is serial work on the validation thread. I want both ids hashed in one parallel pass with ParallelFor, working in chunks of kIdsPerTask transactions so each task has enough work to be worth scheduling. The commitment check then needs a way to take wtxids that are already computed. So I am adding an overload, ComputeWitnessCommitment(std::vector<Hash>), that calls MerkleRootOf on them. The existing transaction-based overload becomes a thin wrapper that collects WTxIDs and forwards to the new one, so both overloads share one path.

The overload takes the vector by value so the caller can move its wtxids in. The mutated flag for txids is still checked in CheckBlockBody, and the wtxids vector is consumed only after the txid root is checked. The chunk bounds use std::min(n, ...) so the last partial chunk stays in range. A test should show that both overloads give the same commitment for a block with witnesses, including a block with only a coinbase. A block larger than one chunk should still validate.